A client that sends "Expect: 100-continue" gets no interim answer from the server, so it either stalls waiting or sends the body blind. Separately, when a route cannot take a request right now (for example, the plan queue is full), the client only learns this after uploading the whole body, and the 503 gives no hint of when to retry. Wanted: clients that ask get "100 Continue" before they send the body. A request that is too large, or one the route cannot take now, is refused before the body with 413 or 503, the 503 carrying Retry-After. The connection then closes.

Today the serve loop reads the request head and refuses with 413 when the declared Content-Length is over the limit. Otherwise it sets the parser's body limit and reads the body straight away. Nothing answers an Expect header, and nothing asks the matched route whether it can take the request before the body arrives. The error mapping turns `common::unavailable` into a plain 503 with its detail and no Retry-After. So a render queue that is already full is only discovered after the whole upload, and the client gets no retry hint.

I want the route to say up front that it cannot take the request. The server builds a light request from the head (method, target, headers), asks the application for a refusal, and writes that answer without keepalive. Only when nothing refuses does it send "HTTP/1.1 100 Continue" to clients that asked, then read the body as before. The order matters: the refusal has to come instead of the 100, never after it. The other option the code suggests is letting the handler throw `unavailable` once the body is in. That still makes the client upload everything for nothing. The error mapping also has to add Retry-After when the exception carries a positive retry time. Because the body is never read after a refusal, the connection cannot be reused, so the server closes it.

In this test file I add a "/full" route whose admission check always throws `common::unavailable("Full", 5)`, which needs `common/errors.hpp`. The test first sends a head to /echo with Expect and expects status 100. Then it sends "abc" and expects 200 with body "3". That pins down that the body is read after the interim reply. It also relies on the test client reading the 100 as its own reply, which probably needs a check.

Then it covers three refused heads. The first is a 2000000-byte Content-Length with Expect, which should give 413; I assume that size is over the server's body limit. The second is /full with Expect, and the third is /full without it. Both should give 503 with Retry-After "5", because admission is checked whether or not the client asked to continue. Every refused case should end with the peer closing the connection within 3s.